The C++ sources do not follow one formatting style. Include blocks are not sorted, and some are out of order. Trailing comments are padded by different amounts. Long calls and declarations wrap at different widths, and short inline bodies are squeezed onto one line. This makes reviews noisy and diffs hard to read. The sources should be brought to a single consistent layout, with no change in behaviour.

In the MFT scanning file the includes are out of alphabetical order: "io/sector_device.h" sits between "fs/fs_recognition.h" and the "fs/ntfs" headers instead of after them. The trailing comment on `index` has extra spaces before it. The `DecodeMftRecord` call with its `continue` is broken across two lines, although it would fit within what looks like a wider column limit used elsewhere. The other sources show the same drift: unsorted include groups, padded comments, hand-wrapped argument lists, and one-line function bodies in the `ScanProgress` header. I want the whole tree laid out by one formatter pass so every file agrees, rather than fixing a few spots by hand and leaving the rest to drift again.

This is whitespace and include order only. The logic stays the same: `ScanMftRecords` still skips records in `skipSet`, still continues when decoding fails, and still picks the record number by the 0x2A check. The one thing I need to confirm is that reordering includes breaks nothing. A header that silently relied on an earlier include would fail to compile, so the test to pin down is a full build plus the existing suite, including the NTFS fixture byte-match test, passing unchanged.